The light-module test rejects the module whenever it is built with sanitizers, because the sanitizer runtimes show up among its needed libraries. A library whose soname carries a different version suffix also fails it. The test should accept sanitized builds and judge libraries by name alone, not by exact soname.

Right now the test in LightModule, NamesOnlyTheRuntimeAndTheRenderersLibrary reads the module's needed libraries and requires each full soname, such as "libc.so.6" or "libhwy.so.1", to be in a fixed allowed set. A sanitized build links the address and undefined-behaviour sanitizer runtimes, and those names are not in the set, so the check fails there. Pinning the version suffix is also brittle: a Highway or libstdc++ with a different major number would fail even though the dependency is still the intended one.

I'll reduce each needed entry to the part before ".so" and compare that against a set of bare names, then add "libasan" and "libubsan" to that set. This is simpler than listing every versioned soname the sanitizers or toolchains might produce. One edge case: if an entry had no ".so", find returns npos and substr keeps the whole string. That still yields a sensible comparison. The companion check further down isn't touched by this change. The test should still fail on an unexpected library name, whatever version it carries.